When a script connects a signal on one Qt object to a slot or signal on another, a later disconnect() that is given only the signal signature does not remove that connection. Such script-made Qt-to-Qt connections should be remembered per sender and signal, so that disconnect(signal) takes them away again, matching PythonQt's behaviour.

Today the shared state keeps wrappers and one SignalReceiver per QObject, which covers connections to Python callables. A connect() from a Qt object to another Qt receiver goes straight to Qt's own QObject::connect, and nothing records the result. So when a script later calls disconnect() with only the signature, there is no record of what it connected and nothing to tear down. I am adding a small ScriptConnection record that holds the sender's signal index, starting at -1, and the QMetaObject::Connection handle. The state keeps a hash from the sender QObject to a vector of these records. I index by signal rather than by signature text because signatures can be written in different ways. Clones with fewer arguments should resolve to their original signal, the same way Qt resolves them.

Keeping the Connection handles lets disconnect go through Qt's own API without rebuilding method strings. The rest of the work is in the builtins. connectQt has to push a record only when Qt accepts the connection. disconnect(signal) has to drop the records for that signal. The entries also need clearing when the sender is destroyed, which probably belongs next to the existing cleanup of wrappers and receivers and still needs a look. Tests should pin down three things: disconnecting by signature alone after a Qt-to-Qt connect, a clone signature matching its original, and refused connections leaving no record behind.